The source does not follow one brace style. In the single-instance code, and in several other files, function and constructor definitions put the opening brace on a line of its own, while the rest of the project keeps it on the signature line. Include order and the wrapping of long lines also drift from file to file. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about style.

In this file every definition breaks before its opening brace. That covers the SingleInstance constructor, the destructor, raiseRequest, acquire, askRunningInstance and onNewConnection. Elsewhere in the project, for example in Pipeline::dispatch and capsFor, the brace stays on the signature line. The cause is probably that these files were written or formatted under a different style at some point and never brought into line. The fix is only to move each opening brace up to the end of its signature. Bodies, comments, constants such as kMaxRequest and kClientTimeoutMs, and all logic stay exactly as they are.

I could reformat only this file, but the same mismatch shows up in the test helpers, the probe utilities, the error display code and the icon renderer. Other files have their own drift: include lines out of alphabetical order, unwrapped nested ternaries, trailing comments not lined up, a namespace closed without a comment. Running the project's formatter over everything in one pass keeps the result uniform and repeatable. Hand edits in a single file would drift again. I also need to check that the formatter config records this style, so the next run does not undo it.

The edge cases are places where formatting could change meaning, such as include reordering. Swapping the order of headers like "shell/prompts.h" and "settings/options.h" is harmless only if neither relies on the other being included first, and that needs a look. No new test is needed. The existing suites, including the single-instance process tests and the settings tests, should build and pass unchanged, which confirms that behaviour did not move.